The main window has no way to reach the chassis tools. The menu bar stops at Car Type, so there is nowhere to open the steering analysis or edit the vehicle data. These belong beside the suspension work. The steering view should stay in step with the active side and with new or loaded projects. It should close along with the other helper windows. Vehicle data editing should count as an open dialog frame, like travel, XYZ, dimensions and help.

Right now MainWindow builds its client area with the travel, XYZ, dimensions and help frames. dialogFrameOpen checks only those four for visibility under the central widget. closeOtherWindows closes notes-style windows and the graph, and the destructor deletes notes and graph. A Chassis menu with Steering and Vehicle Data entries is going into the menu bar, so the window needs somewhere to hold a steering window and a vehicle data frame. I'll put their construction in a separate buildChassisParts(client), called at the end of buildClientArea, rather than growing that function further. I'll add the headers chassis/steering_window.h and chassis/vehicle_data_frame.h.

The vehicle frame is an in-window dialog frame, so it goes in the dialogFrameOpen list. Otherwise it could open alongside another frame. Because it joins that list, it must be constructed before anything calls dialogFrameOpen, which buildClientArea should already guarantee. The steering window is top-level, like the graph. It is closed in closeOtherWindows behind a null guard and deleted in the destructor, the same way graph_ is. Both members are probably QPointer-style, given .data(). Its contents depend on the current side and project, so reselectActiveSide calls refreshChassisWindows, and fileNew does the same. loadProject already reaches reselectActiveSide on one branch; whether the chooseCarStyle path refreshes still needs a look. Tests should pin down three things: dialogFrameOpen reports true while the vehicle frame is visible, closeOtherWindows closes the steering window, and switching sides refreshes it.